Some shared helpers, namely the byte buffer type and the read-result codes returned when reading a data file, sit in the global namespace. Everything else of ours lives under `orvane`, so these names can clash with other code and are hard to tell apart from third-party names. They should be reachable only as `orvane::ByteBuffer`, `orvane::READ_DATA_OK` and so on. Every caller needs to build against the namespaced names without any change in behaviour. That includes the crypt utility, the command-line tool, the fuzz harness, the dialog code and the size/memory measurement program.

This measurement program creates selection-like buffers with `MakeSelection`, derives a key hex string from a SHA-1 digest through `CCryptUtil().GetHash`, and times how long containers take to write and read back at several sizes. It also reads a sparse, hostile file and checks the read fails cleanly. Throughout, it uses `ByteBuffer` and the codes `READ_DATA_OK` and `READ_DATA_CONTENT_BAD` unqualified. Once those names exist only inside `orvane`, this file stops compiling. So the need is purely about names: the program must refer to the same type and constants under their new scope.

I could add `using orvane::ByteBuffer;` and similar using-declarations at the top of the file, or even `using namespace orvane;`. Either would keep the edit small. But the crypt utility, the CLI commands, the fuzz target and the dialog all spell the names out with full `orvane::` qualification. A blanket using-directive would also pull in the whole namespace and undo part of the point of the move. So I qualify each use in place: the return and local types in `MakeSelection`, the digest in `KeyHex`, the buffers in `MeasureSize` and `MeasureHostileFile`, and the two result-code comparisons.

`CCryptUtil`, `CALG_SHA1` and the local helpers such as `Checksum`, `SecondsSince` and `PeakResidentBytes` stay unqualified here, and the other callers use `CCryptUtil` unqualified too. So the class itself probably stays global. I should still confirm that in the header rather than assume it. Nothing about logic changes. The round-trip check still requires `READ_DATA_OK`, a matching size and a matching checksum. The hostile-file path still returns 0 only when the result is `READ_DATA_CONTENT_BAD`, and 1 otherwise. `MakeSelection` keeps using `std::make_unique_for_overwrite`, so the buffer type must remain the same unique-array alias. It only moves scope.

For verification, the main check is that the program builds against the namespaced header with no leftover global references. It should then produce the same outcomes as before: round trips reported as matching at every size, and the sparse file that claims a large cipher text still reported with the content-bad result and an exit status of 0 from its child process. Building the fuzz harness and the CLI in the same pass would catch any caller still using the old unqualified names.